Evaluating a very deep expression tree, for example a long chain of nested ternaries mixed with binary operations and aggregates, uses too much native stack. Each level of the tree keeps a compute_row frame alive while its operands compute, so a deep enough tree can overflow the stack. We want deep trees to evaluate within the same stack budget as shallower ones do now, with results that are exactly the same as before and with memoisation behaving as it does now.

In ExpressionTernary::compute_row the steps run in this order: the memo is checked, the row is resized to the label count, and compute_operand is called on the condition, the true branch and the false branch, which recurses into the children. After that the per-label selection loop runs, using a step lambda and three step variables (c, t, f), and calls apply on each label. The compiler will likely give that loop's locals and temporaries room in the frame that stays live across the recursive calls. Every level of the tree holds such a frame at the same time, so that room is multiplied by the depth.

I will move the resize and the selection loop into a free function in the anonymous namespace, choose, marked [[gnu::noinline]]. It takes the operation, the three OperandMappings, the label count and the output row. The noinline attribute matters because without it the optimiser would probably fold the loop straight back into compute_row and restore the old frame. I could try shrinking locals by hand instead, but that gives no guarantee. The binary, aggregate and operand-run code are getting the same out-of-line treatment, so I am following that pattern. Moving the resize after the operand calls is harmless, since nothing reads row in between. The memo is still recalled first and remembered last.

The semantics must not change. A mapping with label_count 1 still broadcasts through step 0, and the others index per label. A test should check that ternaries over single-label and multi-label operands give the same values as before. It should also build a deep nested ternary chain and confirm that it evaluates without overflowing under a constrained stack.